The duplicate-content check acts on files by their decoded names and treats every listed entry as a plain copy. Three cases are not handled well. Two names that differ in bytes but read the same, one of them not valid UTF-8, can lead the check to delete or rename the wrong file. A symbolic link can count as a second copy of the file it points to. A file edited between the comparison and the action can still be deleted or renamed. The check should act only on the exact entry compared, leave links and their targets alone, and skip anything that changed, and tests should pin this down.

The check test today describes each case with names as a QStringList. It writes the files through writeFile with QString paths and compares the folder afterwards with filesIn. At the end it compares the list pane's names against QDir::entryList under the pattern. The grouping test builds ContentSample values with brace initialisers of length, fingerprint and readable. All of that assumes a name is text, that each entry is an ordinary file, and that nothing moves between comparing and acting. None of those assumptions holds in the cases I now need to cover.

There are three underlying problems. A name whose bytes are not UTF-8 decodes with a replacement character, so "a\xff.jpg" and a name that really contains U+FFFD both read as the same QString, and acting by that string reaches only one of them. A link to b.jpg has b.jpg's bytes, so if the link comes first in the list it becomes the kept original and the real file is deleted as its repeat. A link can also lead outside the folder, and a file that is rewritten after the comparison no longer matches what was compared. The fix itself goes into the check and the file layer, probably through a file identity taken with lstat and checked again before acting. This file has to express those expectations.

Because of that the test has to work in bytes. I use QByteArrayList for names and for the expected folder contents. Files are written and read with ::open, ::write and ::read on QFile::encodeName of the folder plus the raw name. I list entries with opendir and readdir, mark links with "->" after an lstat, and sort them bytewise. QDir and filesIn both decode names, so they would hide exactly the difference the test is about. For the same reason I stop comparing d3->names with entryList. Instead I count how many of the expected entries match the pattern through Wildcard, and compare that number with d3->count().

The cases I add are these. Under deleting, "a.jpg->" pointing at b.jpg leaves both entries alone, with nothing acted on. Under renaming with a third copy, only c.jpg becomes c.jp_, so b.jpg is treated as the original and the link is skipped. A link to a read-only file outside the folder is never acted on. The test also checks that the outside file's bytes and permissions are unchanged, so I move the working folder into a subfolder of the temporary directory and put outside.jpg next to it. For non-UTF-8 names, the case under deleting keeps both look-alike names and deletes c.jpg as the repeat of the "\xff" name. The case under renaming turns exactly the "\xff" name into "a\xff.jp_". For "changed a.jpg" and "changed b.jpg", nothing is acted on and one file counts as failed. The byte check skips the rewritten file, since its contents are now "edited, longer".

Rewriting a file at the right moment needs a hook in the check that runs once everything has been compared and before anything is acted on. I expect this as Module1::setBeforeActingForTests. I set it before the click and clear it with nullptr afterwards. For links, the twist column now doubles as the link target. ContentSample probably grows fields such as an identity, so aggregate initialisation breaks. A small readable(length, fingerprint) helper keeps the grouping cases readable. I also need includes for dirent, fcntl, sys/stat, unistd and algorithm, plus the Wildcard header.

The existing expectations stay as they are. The shown message still reads " %1 個のファイルがありました", with the failure line added when failed is non-zero, and it keeps the "|plain|busy" suffix. The cursor returns to an arrow, and the older rows keep their after lists, only retyped. Together the new rows make sure that every action lands on the exact bytes that were listed and compared, and on nothing else.